In the flash verify, the loop that records mismatched words passes each one through a small local wrapper that only forwards to the mismatch log. Readers have to look up the wrapper to learn that it adds nothing. The recording sites should call the log directly, so the verify reads plainly, while what gets logged, counted and reported stays exactly as it is.

VerifyFlash keeps a local CVerifyMismatchLog named mismatches and defines logMismatch, a lambda capturing it by reference whose whole body is mismatches.Log(nAddress, nFile, nProm). It is used in three places: the m_bSkipVerifyErrors path, and the kAnswerAbort and kAnswerNext answers from the user. Since it only forwards with the same arguments, calling mismatches.Log at each site does the same thing with one less name to trace. I am not turning it into a member helper or moving the log onto the class the way the SPI engine keeps m_verifyMismatches. The local object already starts empty on each verify, so there is no reason to widen its scope here. In the SPI engine I only add a comment saying its member log starts afresh on each verify.

Nothing else in the loop changes. m_nVerifyPassedWords, bSkippedMismatch, bMatched and bStopped are set as they are now, and the log keeps its own bound. A test should drive a verify with mismatches down each path: skipped, "next" and "abort". It should check that each mismatched word appears in the report once and that the pass counts and the final result are unchanged.